The settings file and the installation settings file both hold enciphered logins, but writing them through IniYaz or TKurulumAyarlari::Yaz leaves whatever rights the file already had. A new file gets the default mode, and an existing world-readable or world-writable file stays that way. After any write, each file should be readable and writable by its owner only, and the written values should still read back.

Today IniYaz refuses a directory, opens the path with QSettings in IniFormat, sets the value, syncs, and reports the status. It never touches file rights. The same goes for TKurulumAyarlari::Yaz. A file created by the sync gets the process's default mode, and a file that already existed at 0644 or 0666 keeps those bits. I can't just narrow the rights once after the write, because the sync rewrites the file and may create it first, so it would sit wide open for a moment. My plan is a small POSIX helper. It opens the path with O_CREAT and mode 0600 (O_WRONLY, O_CLOEXEC, O_NOCTTY, no truncation, so existing content stays), fchmods it to owner read/write, and closes it. It reports false if any step fails. I call it before constructing QSettings, which narrows or creates the file early, and again after sync, in case the rewrite came out with different rights. Both steps decide the return value. The helper is declared in the header so TKurulumAyarlari::Yaz can use it the same way, and both header comments need updating.

A test should cover IniYaz, Kurulum and the setup path that writes both files. Each runs from a missing file, from 0644 and from 0666. The test checks that the mode bits end up exactly 0600 and that IniOku and Oku still return what was written.